The simulated late-reporting port charges one cost to every line call, whether it is a write (setting DTR or RTS) or a read (CTS or DCD). Real adapters often take much longer for one kind than the other, so tests cannot model a port with slow writes and quick reads, or the reverse. Write and read costs should be settable separately, and existing callers that pass one cost should keep working unchanged.

Today LateLines keeps a single call_us_. SetDtr and SetRts advance the virtual clock by it before touching the board and recording the inputs, so a write changes the wire only when the call ends. Cts and Dcd read the reported state at the current time first and advance the clock afterwards, so a read shows the wires as they were when it began. That ordering already fits what I want. The only gap is that one number drives both paths. I'm adding a small CallTimes struct with write_us and read_us, both defaulting to zero, and a constructor that takes it. I'm not adding a second integer parameter, because two adjacent int64_t values next to lag_us would be easy to pass in the wrong order.

The old signature, with call_us defaulting to 0, stays as a delegating constructor that fills both fields with call_us. Existing tests should then behave as before, though I should check whether any caller braces a CallTimes where it meant an integer. The header comment needs rewording to describe when writes and reads take effect. A test should set very different write and read costs and check two things: the clock advances by the right amount for each kind of call, and a read straddling a slow write sees the wire at the write's end time, shifted by the lag.